The test helper that types keys into a screen, as a user would, has no way to press Shift+Tab. Screens that should be walked backwards through their focus chain cannot be exercised, so reverse keyboard navigation goes untested. Scripts need a character meaning Shift+Tab, handled like the existing special keys.

Today `type` walks the key string one character at a time. The comment describes "\t" as Tab, "\r" as Return, the arrows, and "⌥" for Alt; in the lines in front of me, only "⌥" (0x2325) has its own branch, which sends a Key_Alt press and release to the window and then continues. There is no way to express backward focus movement. I'll reserve "⇤" (0x21E4), which reads naturally as "tab left", and give it its own branch just after the Alt case, in the same style. It sends a KeyPress and a KeyRelease with Qt::Key_Backtab and ShiftModifier, because that is what Qt delivers for a real Shift+Tab. A plain Key_Tab with a Shift modifier probably would not be what QtQuick focus handling looks for.

The release keeps ShiftModifier, since Shift is still held at that moment. This differs from the Alt release, which drops the modifier. I'll update the comment so script writers know the new character exists. A test should type "⇤" on a screen and check that focus moves to the previous item, and that typing "\t" and then "⇤" returns focus to where it began.